Plotting a long telemetry recording makes the chart window hang. Every channel draws a marker at every point, so a channel with thousands of samples draws thousands of markers that merge into a solid smear anyway. A channel that is out of its plausible range for the whole recording gets one red triangle per reading, which is just as slow and tells the user nothing more. Long recordings should open promptly. Markers should appear only where they can still be told apart, and a channel that is off throughout should show enough red marks to make that clear, without thousands of them.

Today AddChannel calls setPointsVisible(true) on every line series it builds, whatever the channel's length. AddSuspects appends each suspect point to the scatter series one at a time and, inside the same loop, widens the unit's axis when that axis does not yet span the unit. In Qt Charts each marker is its own graphics item, so both paths grow with the number of readings. BuildTelemetryChart also tests each point with SuspectReason(...).isEmpty(), which formats a full tooltip string for every suspect point only to throw it away.

For lines, I'll show markers only when the channel as a whole has at most kMostMarkedPoints points. I'm checking the whole channel and not each gap-split stretch so that one channel doesn't show markers on some pieces and none on others. For suspects, I'll thin the marks with a stride of points.size() / kMostSuspectMarks + 1, which keeps the first point and never shows more than the limit. I'll build the list first and hand it over with a single replace call. Dropping the red marks entirely would hide exactly the signal the user needs, which is why I'm thinning them. The axis still has to cover every suspect value, not just the sampled ones, so that loop stays over all points. For the per-point test I'll add a boolean IsSuspect next to SuspectReason and have SuspectReason call it. The frames model's background colouring should switch to it as well.

Tests should check that a channel just over the threshold has its points hidden and one at the threshold keeps them. They should check that a large suspect set yields no more than the cap and includes the first point, and that the axis range still reaches the extreme suspect value. They should also check that IsSuspect treats the range bounds as plausible and that a value with no range is never suspect.